Lightning strikes make no sound in the running game. The lightning code leaves thunder to an optional callback that someone outside has to wire up, and when it is not wired up every strike is silent. Now that a sound system exists, each strike should play its thunder by itself. The clap should come from the strike's position, use the cue's sound and reference distance, and restart if thunder is already playing. The lightning tests should still be able to check how many claps a sequence produced and what the last one was, without hooking into audio.

At present `Lightning` holds a public `std::function<void(const ThunderCue&)> playThunder`. The header comment calls it a placeholder until the sound system exists. `strike()` builds a `ThunderCue`, setting a reference distance of 50 outdoors and 20 under cover and using `boltPosition()` as the position, and then calls the callback only if it is set. Nothing in the game necessarily routes it, so the default is silence. The tests lean on the callback too: they install lambdas that push cues into a vector or count strikes, then check the size, `soundId`, `referenceDistance` and position.

The cause is just that the audio hook was left open. I want lightning to own its thunder source and drive `gSoundSystem` directly. I could keep the callback and have the game assign it. That would leave one more piece of external wiring to forget, and the tests would keep checking a seam the game does not really use. Instead I'll make `playThunder` a private member. It creates a `SoundSource` lazily at the first strike, stops that source if it is already playing, then plays `cue.soundId` and sets zero velocity, the reference distance and the position. Creating the source lazily means a `Lightning` that never strikes never allocates one. Stopping before replaying means a new clap restarts the sound rather than stacking on an old one. `strike()` then calls it unconditionally.

To keep things testable without a callback, `playThunder` also records the cue in a public `lastThunder` and increments a public `thunderClaps` counter. The tests switch to reading those. The outdoor test expects 50 claps, with the last one having sound id 16, reference distance 50 and the bolt's position. The indoor test expects exactly one clap at distance 20. The weather test expects zero claps while `lightningOn` is false and one after about 5 s once it is on. These checks cover what the vectors used to cover, so the test bodies lose their lambdas and nothing else about what they assert changes. The tests now run through the real `gSoundSystem`, so I should check that its calls behave sensibly in a test build without an audio device. That is probably fine if the sound system is designed to tolerate that, but it needs a look.

The header also has to change. It drops `<functional>`, includes the sound-source header, and documents `outdoorLevel` as `gSoundSystem.coverLevel()`, which is 1 in the open and low under cover. The implementation file includes the sound system header. Along the way the random helper called as `randomUnit()` is called as `randUnit()` in the lightning, flashlight and star code. The shared random header probably renames it, and any other callers should be checked.

One edge case is that `thunderClaps` and `lastThunder` update on every strike whether or not audio actually plays. That is what the tests want: they record what was requested, not what was heard.